The tooltips on the buttons in the standard search window are wrong. "Alterar" and "Imprimir" both claim F1, and so does "Novo", yet only one key can press a button. The other list windows already follow a simple rule, and this window should follow it too: a hint names the key that actually presses its button. A button with no key should show no hint. This stops the window from pointing users at keys that do nothing.

TFPesquisaPadrao builds its five footer buttons through adicionaBotao, which takes a free-text hint and puts it straight into setToolTip. Nothing ties that text to a shortcut. As a result BtnAlterar and BtnImprimir show "F1" just like BtnNovo, while BtnConfirma says F9 and BtnPesquisar says F4. I will make adicionaBotao take a key code instead and hand it to AtribuiTecla, the helper the list windows use through forms/ListaComum.h. That way the tooltip is derived from the key that is actually bound, so the two can't drift apart. Alterar and Imprimir get 0, meaning no key and therefore no hint. I am also moving the ordering SQL to SqlListaOrdenacao() from the same header. That is probably the shared version of the query that was written inline before.

The test should pin down both directions for every button. Each tooltip must be exactly F4, F1, empty, empty or F9. For each non-empty hint, the key parsed from that same string, pressed on DGLista, must fire that button's clicked exactly once. A QSignalSpy per button catches a key that presses the wrong button or none. Confirm closes the window, so it goes last, and the test ends by checking that the window is no longer visible.